Draws into 16-bit render targets (R5G6B5, A1R5G5B5, A4R4G4B4) always go through the slow generic rasterizer path. Only 32-bit targets get the fast spans. Games that render to 16-bit surfaces should get the fast path too, with output bit-identical to the generic path.

ChooseFastPath currently turns fast off unless targetFormat is A8R8G8B8 or X8R8G8B8. The other gates are depthTest, addSpecular, a partial writeMask, a non-solid fill mode and more than one stage. The 16-bit formats are left out even though the fast spans probably do nothing format-specific beyond reading and writing pixels. What matters for correctness is that a pixel, once widened to ARGB and narrowed back, comes out with the same bits. R5G6B5, A1R5G5B5 and A4R4G4B4 use every bit, so they qualify. X1R5G5B5 and X4R4G4B4 have unused bits, so I keep them out. I'll state that rule in a comment and build the accepted formats into a boolean. I won't add a per-format table.

The fast spans' 16-bit conversions have to agree exactly with ReadPixelArgb and WritePixelArgb. Table-based Rgb565ToArgb and ArgbToRgb565 need a test covering every 16-bit value and a sweep of 24-bit colours. The equivalence test should render to each newly accepted format and compare raw bytes, since pixels are no longer 4 bytes. It should also vary ALPHAFUNC so the alpha test runs with more than one comparison.